When the view redraws, whether as a full mode drawing or as a tool-turn step, the frame is presented as soon as it is flushed from the front buffer. The point marker and read-out text are drawn afterwards and presented separately. On platforms where swaps show at once, the user sees the bare frame flash before its marker and read-out appear. The frame, its marker and its read-out should reach the screen together as one present, so the picture never shows an intermediate state.

Today make_readout_text defines a local Held struct that calls hold_canvas and release_canvas. That batches only the canvas drawings, meaning the marker, box and lines, into one present at the release. The frame drawn before them is not covered. Tgl_func::present_if_front presents immediately whenever the draw buffer is not GL_BACK, so a flush of front-buffer drawing in run_mode or turn_tool presents on its own. The marker and read-out then follow as a second present.

The fix is to widen the hold so it defers every front-buffer present of the slot, not just canvas ones. I rename canvas_held and canvas_owed to presents_held and present_owed, and the calls to hold_presents and release_presents. present_if_front then sets present_owed instead of presenting while the slot is held. I don't add a separate hold for flushes, because one counter with one owed flag gives exactly the single present at the outermost release. In this file I pull the local struct out into a file-scope RAII PresentsHeld, non-copyable. I take it at the top of run_mode and right after the BusyGuard in turn_tool. make_readout_text keeps its own guard, which simply nests. Early returns inside those functions release through the destructor, and the release does nothing more if no present is owed. A failed setup in turn_tool returns early, so the guard must cover that path cleanly. The release already checks flag_open, the surface and make_current before presenting.

The test should pin down the combined behaviour: a front-buffer flush2 inside a hold, plus canvas drawings with a nested hold, give no present until the outermost release, and then exactly one. An extra release presents nothing. Without a hold, a canvas drawing and a front-buffer flush each present on their own.